Today the window only offers the palettes it has built in. A user who has colours in a GIMP palette file cannot use them for a picture, and a palette the program uses cannot be taken out to other tools. Please let the picture's context menu load a GIMP palette file for this run and select it in the palette list, and save the loaded palette as a GIMP palette. A file that holds no palette should be refused with a German reason. A picture saved with file colours should reopen with those same colours, even if the file has since moved or changed.

At present the window's palette list holds names only. loadPalette() takes controlStrip->selectedPalette() and hands the name to picture_.loadPalette(), which probably looks it up among the built-in palettes. A saved picture comes back as a fluxel::PictureRecipe through PictureFiles::pictureOpened. showRecordedPicture() selects record.PaletteName in the strip, shows the factor, and calls picture_.restore(record). Nothing in that path can carry colours that live outside the program, so a palette from a file has nowhere to go.

The colours have to travel alongside the name. I will keep the palette files read in this run in paletteFiles_, a std::map keyed by absolute path. loadPalette() checks that map first. A hit goes to picture_.usePalette() with the colours and the path encoded through QFile::encodeName, so a non-ASCII path survives being stored as a std::string name. Any other name that is not empty still goes to loadPalette() by name. The other idea would be to re-read the file whenever the entry is chosen. I rule that out for two reasons. A file that vanishes or changes would then change the picture under the user. And a saved picture has to reproduce its own colours no matter what the file holds now. So the recipe changes shape: readRecord and the signal carry a fluxel::SavedPicture, and showRecordedPicture() passes saved.Colours to restore(). When fluxel::NamesPaletteFile says the recorded name is a file, it also puts those colours into the list with addPaletteFile() before selecting the entry. Reading the same path again simply overwrites the map entry, so the newest colours win.

The actions go into the context menu next to the others: "Palette laden …" and "Palette speichern …". Loading asks PictureFiles for a path, and an empty path means the user cancelled. loadPaletteFile() reads the file through files->readPalette(). That call has already told the user why when it returns nothing, so a failed read just returns and changes nothing. On success I store the file under its absolute path, so two relative spellings of one file share an entry. Saving goes through askAndSavePalette() and writePalette(), and savePalette() is the public slot wrapped in runHandler like the others.

There is one edge case. While the colours rotate the list is disabled, so selecting the entry and calling choosePalette() would disturb the rotation. In that case the entry is only added and waits in the list. Otherwise it is selected and chosen exactly as a user's click would be.

Other files have to follow. PictureFiles needs the dialogs and German failure texts for each PaletteFileError reason. It also needs a "what" argument on writeFailureText, because a palette is not "Das Bild". The proposed names come from pictureStem() using fluxel::PaletteTitle, since a file path would make a poor stem. PictureState needs usePalette and the two-argument restore. The gimp_palette header provides the parsing and writing.

Tests should pin down a few things. Loading a valid file selects it and renders with its colours. Loading a bad file leaves the palette and the list unchanged. Loading during rotation adds the entry without selecting it. Reopening a saved picture whose palette file has been deleted, or edited, still shows the recorded colours and lists the path as an entry. Reading a file twice updates its colours. A path with non-ASCII characters survives the round trip through encodeName and decodeName.